The timeout field is judged differently depending on where it is read. A stored timeout of "0" loads without complaint and then every check fails before any request is made. Saving does not refuse an unusable timeout either. The page fetch accepts fractional seconds such as "2.5", which nothing else expects. The timeout should follow one rule everywhere, whole seconds like the check interval, so that a bad value is caught at startup and on save, not silently at each check.

Today FetchCheckPage turns txtTimeout into milliseconds with ReceiveTimeoutMilliseconds. That rule accepts "2.5" as 2500 ms. It also has its own notion of what is usable, separate from what startup and the save check use. Startup only tests whether the field looks like a number, so "0" passes there but fails at fetch time with FetchTimeoutNotSet. The save check looks at the timeout only to see whether it is empty. I want a single place for the rules of these numeric fields that the fetch, the save check and RearmTimer all call. That way the timeout and timer share one whole-seconds rule and one message. I do this rather than widening the timer rule to fractions, because the interval rule and its message already describe whole seconds and the saved file should hold one form.

In this test file, the ordering test now uses "25" and expects "timeout 25000". "2.5" joins the values that must end as FetchTimeoutNotSet with no request sent. The other refused values stay refused: the empty string, "abc", "0", "-5", "1e3" and "3000000". Elsewhere, startup and save tests should pin the same refusals and the message naming txtTimeout. A fetch test that used "0.5" needs a whole number.